An empty format string passed to FormatDateTime should give the standard date-and-time form, the same output as the "c" specifier. At midnight that is the short date alone, for example "12/7/2026". An empty format should never produce an empty or odd string, because callers that pass no format expect ordinary date output.

FormatDateTime already handles "c" as the date-and-time form. For a QDate, or a QDateTime at midnight, that form gives just the short date, as the existing "12/7/2026" check shows. An empty format is the other case to cover. I want it to mean the same thing as "c", so I will treat an empty format as "c" before the tokens are read. I prefer that to adding a separate branch, because any later change to how "c" renders, such as the time part or locale order, will then apply to the empty case too. Edge cases are midnight, where the time should drop off, and a time that is not midnight, where the time should appear after the date.

The tests need to check three things. First, an empty QString with the QDate(2026, 12, 7) overload gives "12/7/2026". Second, for a QDateTime at 13:05:09, the empty format gives exactly the same output as "c". I test this by comparison and do not spell out the time text, because its exact layout belongs to "c". Third, that output still contains "12/7/2026".